Three rough edges in the X11 connection layer. When a reply is awaited off the main thread and the wait ends without a reply (timeout or a broken connection), any events xcb read from the socket along the way are stranded, because the socket no longer wakes the main thread for them. Button layout detection trusts a stale _NET_SUPPORTING_WM_CHECK left on the root by a window manager that has died, which key grabbing already guards against. And the event dispatch loop allocates a fresh queue on every pass, even when there is nothing to hand on.

Today awaitRaw flushes and then polls for the reply until a deadline. Only the success branch, where xcb_poll_for_reply returns true, calls takeEvents(false) when the caller is not on the connection's thread. Every other way out skips that hand-over: the xcb_connection_has_error branch, and probably the deadline expiring as well. Xcb may still have pulled events off the socket while the loop polled. Since the socket is already drained, the main thread gets no wake-up for them, and they sit until unrelated traffic arrives. I move the hand-over into a qScopeGuard built right after the deadline. That way it runs on every return path, including ones added later, and I don't have to copy the call into each branch. The thread check stays inside the guard, so main-thread callers behave as before.

The window manager lookup is duplicated. X11KeyGrabs::windowManagerName follows the root's supporting-check window and confirms that the window's own property points back at itself, because a dead window manager leaves the root property behind. ButtonLayoutReader::detect skips that check and reads _NET_WM_NAME straight from check.first(). I move the checked version onto the connection, next to cardinals and bytes, and have both callers use it. The key grabs simply forward to it. Detect takes value_or(QString()), so an absent or empty name still reaches windowManagerNamed as an empty string, which is what it received before in the no-property case.

In dispatchEvents, the loop builds a std::deque before it even knows whether the inbox holds anything. In the usual final pass it allocates for nothing. I take the lock first, clear m_isDispatchPosted, and break while still locked if the inbox is empty. Otherwise I swap into a local deque and unlock before calling the handlers, since a handler may await and so read more events. Clearing the flag under the same lock as the emptiness check means no posted dispatch is lost.

Tests should cover these cases. An off-thread await that times out while an event is pending should still see that event dispatched. A root check pointing at a destroyed window should yield no name for both button layout and key grabs. Repeated drains should leave the posted flag cleared. The accompanying key-grab change, which ungrabs refused chords, probably wants its own test too.